The test cut proxy can only do one thing: let the nth statement that holds a trigger reach the server, then drop the connection when the answer starts. Tests also need a server that stops answering, where the statement never arrives and the client just waits. An empty trigger, meaning "just pass everything through", should work too. PostgreSQL clients ask for SSL first, and if the server behind the proxy accepts, the proxy sees only encrypted bytes and cannot spot the trigger. The proxy should be able to act as a PostgreSQL server without SSL, so the traffic stays readable.

Today the client branch of `TCutProxy::Loop` reads a chunk and forwards it to the server at once. Only then does it scan `p.Tail` plus the new bytes for `Trigger`, counting hits in `seen`. When the count reaches `Nth` it sets `CutArmed`, so the next answer from the server closes the pair. Because the bytes are already gone when the scan runs, there is no way to hold a statement back. A frozen server cannot be built on this order.

An empty trigger is actually broken, not merely unsupported. `window.find("")` returns the same position every time, and the next search starts at `at + 0`, so the loop never ends. The tail computation would also call `substr(window.size() + 1)`, which throws. So I will guard the whole scan with `!Trigger.empty()`. With no trigger the proxy becomes a plain relay, which is what the header comment will promise: "An empty trigger cuts nothing."

For freezing I reverse the order: scan first, then forward. If the nth hit falls in this read and `Freeze` is set, I mark the pair `Frozen`, set `CutDone` so `Cut()` still reports that the fault happened, and skip the send. I considered closing the sockets or dropping the chunk and carrying on, but neither looks like a hung server: closing gives the client an error, and carrying on lets later bytes through. Instead, while building the poll set, I give a frozen pair `-1` for both descriptors. `poll` ignores negative descriptors, so nothing is read either way and the bytes stay in the kernel buffers. The client sees an open connection that never answers. The pair is never closed in the loop, so it should stay that way until the proxy shuts down; the destructor's cleanup path still needs a look to confirm it closes pairs. One consequence: the whole chunk that contains the trigger is held, including any bytes before it in the same read. For one statement per round trip that is fine. In cut mode I keep the old behaviour by OR-ing `armed` into `CutArmed` and forwarding as before.

For encryption: libpq opens with an 8-byte SSLRequest (length 8, code 80877103) or a GSSENCRequest (code 80877104), sent alone, and waits for one byte. When `RefuseEncryption` is on and the pair has not yet `Started`, a read of exactly 8 bytes that matches either code gets "N" written back to the client and goes no further. libpq then sends its startup message in the clear, so the server behind sees a plain connection and the trigger stays visible. Any other first read sets `Started`, so a later 8-byte chunk that happens to look the same is not swallowed. Requiring `n == 8` relies on libpq sending the request in one piece, which I note in a comment. The zero or negative `recv` check moves after this test, which is harmless because `n == 8` cannot also be zero.

The constructor gains `freeze` and `refuseEncryption` as trailing parameters defaulting to false in the header, so existing callers compile unchanged. The header also needs the new members and the updated comments.

Tests should pin down four things. With freeze, the client's nth statement never runs on the server (a frozen insert leaves no row) and the client times out rather than erroring. An empty trigger relays a whole session untouched. A PostgreSQL client that prefers SSL connects through `refuseEncryption` and still gets cut at the right statement. Cut mode behaves as before.